Turning filled documents into PDF is far too slow when the generator runs over many records. Each ODT or Word document is converted on its own as soon as it is written, so the office suite starts once per document, and filling waits on every conversion. Large runs should produce their PDFs much faster: conversion should overlap with filling and use several converter processes at once. The visible results must stay the same. A document whose PDF fails keeps its filled source, failures are still counted in the final report, and the output folder opens only when the PDFs are in place.

Right now `processOdt` calls `ConvertODTToPDF(outputPath, m_in.converter, m_in.waitMs)` inline. If that call succeeds and the PDF exists, it removes the ODT and records the PDF. Otherwise it increments `m_pdfErrors` and records the ODT. The Word path hands conversion to `FillWordTemplate`, which saves the filled document into a scratch folder and converts it there. In both cases every document pays for one converter start, and the row loop in `run()` waits for it each time. For a few records that is fine. For hundreds, almost all the time goes into launching the office suite again and again.

The new `ConversionSupervisor` fixes the cost itself. It runs several converter processes, gives each a batch of documents, and judges each document separately. It accepts work through `submit(source, target)` and gives per-document results from `finish()` in submission order. I create it lazily in a new `queuePdf`, so a run that writes no convertible documents never starts it. Its options come from the run input: `converter`, `converters` as `processes`, `batchBaseMs`, `perDocumentMs`, and `waitMs` as `singleMs` for a document retried alone. That means `TGenerationInput` needs the three new fields. Their defaults keep existing callers working, but the settings side probably wants to expose them, which still needs a look. Next to each submission I append a `PendingPdf` record (source, pdf, whether it is Word) to `m_pending`. Because numbering is 0, 1, … in order, index i in `m_pending` lines up with index i of the `finish()` result.

`finishConversions` keeps the old semantics in one place. If a document converted, its source is removed and the PDF recorded. If not, `m_pdfErrors` goes up, `m_wordPdfErrors` is set when the failed document came from Word, and the source is recorded. I reset the supervisor and clear the pending list, so the run returns to its initial state.

For Word, I don't want to duplicate the template filling. Instead I add a `convertLater` flag to the fill data. When it is set, `saveAsPdf` saves the document as the kept ".docx" and returns a new `ConvertLater` result. `processWord` sets the flag and, on that result, queues `keptDocx` with `outputPath` as the PDF target. The earlier exits stay as they are: the branch that returns `KeptAsDocx` without converting runs before the new check. The `switch` needs the new case, and any other switch over `TWordFillResult` needs a look too.

When conversions finish matters. Both the single-record path and the loop over marked rows run inside `writeDocuments`, which calls `finishConversions` before `openOutputFolder`, before "Готово", and before the conversion report. If filling throws partway through, the documents already written should still get their PDFs. So I catch everything, finish the conversions, and rethrow. I chose a wrapper over a destructor-based guard because `finish()` blocks and records results through `written`, and that is awkward to do during unwinding. The supervisor's own destructor drops queued work and waits for the conversions under way, which covers the case where `finishConversions` itself throws.

Tests should cover these cases:
- A run over several ODT rows ends with only PDFs, with sources removed.
- A forced conversion failure keeps the source, counts it in `m_pdfErrors`, and sets `m_wordPdfErrors` only for Word sources.
- An error thrown after some rows still leaves those rows' PDFs in place.
- Results map to the right documents when sources share a base name.
- A Word template that returns `ConvertLater` ends as a PDF at `outputPath`.